Printed and exported reports from the lock report and user report windows show only the listed rows, not the query that produced them. Someone reading a printed or exported XLS report cannot tell which date range, user, name or lock it covers. Reports should print the operator's query condition under the title, and print nothing there when there is none.

Today RunReport takes the query, a template name and Preview or Xls. It reads the query's SQL and the template path for the current LanguageChoice, then calls the report library's export for that language. Nothing tells the library what the operator searched by, so the report has no way to show it. The library has a per-language call for setting the condition of its next report. I'll pick that call by LanguageChoice, the same way ReportCallFor picks the export, and make it right before the export. I'll call it even with an empty condition, which probably keeps an earlier report's text from carrying over.

I'll add a defaulted QString parameter to RunReport and to TQueryList's Print and Export, so callers I don't update still compile. The lock and user report windows will build the text when Query is clicked and store it. A test should check that the library receives the condition before each export, in both languages.